Every settings control that only writes its value into the record has its own hand-written handler: about two dozen near-identical functions that are passed into the page builders. It is easy to bind an edit to a neighbouring field, or to store a value in the wrong unit, and nothing would notice. Page building also mixes layout with behaviour. I want each store-only control to write exactly its own field, in that field's unit, when the user leaves it. I want the page builders to hold only layout, and a test that covers every such edit.

Today the dialog declares one member per control event: seAccCorrExit, seTimeCorrExit, seLiqTemperLimitExit and many more, down to seOil43LExit. Each one just stores its field. NewSpinEdit, AddSpinEdit and AddList take a pointer to one of these members, so every builder call pairs layout with a handler chosen by hand. The radio groups and combos that only store a value have the same pattern: rgLockLevelClick, rgVentChanClick, cbTankMethChange, rgIntenseMethClick, rgAlarmBeepClick and cbTempOilAKPPMethChange. With that many near-copies, a handler pointed at the wrong neighbour is a plausible mistake. So is one that forgets a scale factor. Neither would be caught.

I'll split the two concerns. The builders (BuildDisplayPage and the other pages) create controls, texts and geometry only, so the three helpers lose their handler parameter. A new ConnectControls binds every store-only control to its field in one place, in its own file. I'm keeping named handlers only where a control does more than store: seVelocityCorrExit, seExpenseCorrExit, rgLockTypeClick, cbProtocolChange, rgToTOMethExit, the digit grid and colour edit, the preview paint, rgAlarmVelTypeClick, the two sum grids and the oil save/load buttons. I'm not keeping the handler pointer in AddSpinEdit. That would still mean one bespoke function per field, and the binding would still be scattered across the page code.

The store-on-leave behaviour has to stay exactly as it is. TSpinEdit currently stores on focus-out only after a real focus-in. It ignores ActiveWindowFocusReason and PopupFocusReason, and it clears its entered flag as it leaves. TMaskEdit keeps its own entered flag and probably repeats that logic. I'll move it into a small shared helper with an Enter step and a Leave step that takes the event. Both edits can then use it, and a mask edit like meIntenseDayTime keeps the same rules as a spin edit once its binding moves. I still need to check that TMaskEdit's focus-out path really matches the spin edit's before I swap it over.

Units are the main edge case. AccCorr is typed in tenths ("-0.3" stores -3). UaccLowLimit and UaccHighLimit are stored in tenths of a volt. TOPath in millions (4.5 becomes 4500000). TOTime in hours stored as seconds (3 becomes 10800). The intense times are stored as minutes ("0705" gives 425). VelocityLimit is easier to test by stepping down with the arrow key, which should give 198. Each binding has to carry its scale, not just its field.

The test walks every store-only edit on its page: tsCorr, tsLimits, tsTO, tsDisplay and tsTank. It types a value (or presses Down), tabs away, and then compares the whole settings record with the defaults plus the changes made so far. Any edit that writes a neighbour's field shows up as a second difference. The expected record clears LastProtocol, which the dialog apparently sets itself. The test covers spin and mask edits only. The rebound radio groups and combos probably deserve a similar check.